The script language still has no working EXECUTE, so one script cannot run another. Sample scripts need to call sub-scripts by name, picked up from the script folder, and carry on after them. An error raised inside a called script must name that script's file.

Today End() stops the run only when ExecDepth is 0, and a comment notes that executed scripts will return to their caller "once EXECUTE exists". ExecDepth and CurrentFile are already declared, but nothing raises the depth or swaps the text. I am adding an Execute statement that parses the quoted name in parentheses followed by the semicolon. It saves pos_, CurrentFile and the open FOR loops on a stack, then reloads the named file, adding ".scr" when the name has no dot, from a ScriptFolder ending in "/". End then pops that entry, reloads the caller's text, and restores both the position and the loops.

I reload the caller by file name rather than keeping its text and labels in memory. That keeps the interpreter state small, because LoadProgram rebuilds the labels. The depth is capped at MaxExecDepth so a script that calls itself reports ErrTooManyExecutes. LoadProgram has to set CurrentFile before it opens the file, so that a missing sub-script is reported under its own name. BeginRun must also clear the stack. Tests should cover an error line inside an executed script and the samples that run sub-scripts.